Two things in the main window are wrong. First, several notices about dragging files onto QV-Lumadex show "Drag&&Drop" with a doubled ampersand. Those texts are messages, not captions with a mnemonic, so they should read "Drag&Drop". This affects the first-start notice for an album that has entries and both drop notices. Second, when the backup in the album manager closes the album that is currently open, the window's title and status bar keep naming it. They should stop naming it at once, while the manager is still open. Both should be covered by start tests.

The drop notices and the first-start notice probably store their texts with "&&". That escape is meant for captions, where a single "&" marks a mnemonic. A message box shows the text literally, so the user sees two ampersands. The start tests currently check only other parts of these messages, such as "es sind aber keine gültigen Bilderdateien darunter gewesen!" and "es wird jetzt der Hinzufügendialog aufgerufen!". The doubled sign has gone unnoticed for that reason. The fix is in the texts themselves, and I still need to check where each one is defined. The tests should pin the exact readable form "Drag&Drop", within phrases like "Dateien per Drag&Drop an QV-Lumadex" and "Bilder per Drag&Drop an QV-Lumadex". A regression to "&&" would then fail.

The first-start notice that names drag and drop only appears when the album already has entries. The existing first-start test opens an empty standard album. To reach the notice I append two blank records to BILDER.DBF through the engine directly, in a separate work area, and restore the previous work area afterwards. Then I clear the recorded prompts and call Timer3Timer by hand, which is where the notice is shown. I expect "oder per Drag&Drop können Sie weitere Bilderdateien" to appear. On failure the assertion prints all recorded prompts joined, which makes a wrong escape obvious.

For the backup case, the manager's backup notices that the open album is among the marked ones. It tells the user "ist geöffnet und wird jetzt geschlossen" and closes TableBilder. The window's caption and the first panel of StatusBarBilder2 are probably refreshed only on the main window's own open and close paths, or when the manager closes. They therefore still say "(BILDER.DBF)" after the table is inactive. The main window has to refresh its title and both status bars whenever its album closes, not just from its own menu. I could call the refresh from the manager after the backup, but that leaves every other closing path exposed. I would rather tie it to the close itself, and I need to check whether the album manager's environment interface already offers a fitting hook.

The new test builds a TBilderDBFManagerForm against the form's album, services and the TAlbumManagerUmgebung behind AlbumManager(). That needs the manager dialog's header in this test file. Before the backup, the test sets a BackupDir under the temporary directory and marks the open album's row in TableBilderDatenbanken. It then answers the "packt (zippt) alle markierten Fotoalben" question with yes. It asserts that the close notice and the final "Alle Dateien zu " notice were shown, so the backup really ran to its end.

Then come the observable results. TableBilder is inactive. The caption is exactly "QV-Lumadex  v1.50" with the double space and no album suffix. The first panel of StatusBarBilder2 is empty. The count panel of StatusBarBilder1 reads "0 von 0 Einträge angezeigt". The count panel matters because a stale count would mislead just like a stale name. I also assert the starting caption "QV-Lumadex  v1.50 (BILDER.DBF)" and a status ending in "BILDER.DBF". That proves the test starts from a named album, so an empty caption cannot pass by accident.

One edge case is the backup without the open album marked. There nothing closes and the title must stay; that path still needs a look. Another is the first-run flag, which other tests already pin for the manager's add.